Deciding what kind of phone number a label or set of vCard type words means currently lives inside the contact slot-placement class. Code that only needs that classification, such as contact merging, has to depend on all of that class. The classification should stand alone, with unchanged results.

Today the CSV mapping asks `ContactSlots::kindOf` for the kind of each phone cell. It does this for the labelled multi-number columns and for the single phone columns before calling `placed.addPhone`. The vCard reader and the merge code ask the same static. That static reads the words for fax, then mobile, then pager-like kinds, then work, then home. Apart from the plain words such as VOICE, PREF and MAIN, any leftover word makes the kind Other. The rule is about labels, not slot placement, so I am moving it and its enum into a small standalone phone-label unit. `ContactSlots::PhoneKind` stays as an alias of the new kind, so `addPhone`, `kindLabel`, `kindWord` and existing comparisons keep compiling with the same type.

I could keep a forwarding `ContactSlots::kindOf`, but that leaves two names for one rule. So every caller switches to the new one: this file, the vCard reader, `placeElsewhere`, and the merge code. The merge code can then drop its include of the slot header. A test should pin the classification exactly as before. "Work Fax" must give Fax, "VOICE,MSG,WORK" must give Work, a lone "PREF" must give Unknown, and "pager" must give Other. CSV import should place numbers in the same fields as before.